The people commands in the command-line tool (add, set, remove, import) change the people table without first checking whether the connected database role is allowed to edit people. Right now a role without that right gets through the front of the command and is stopped only by whatever the database itself refuses, if anything, part-way through. I want these commands to refuse up front with a clear message that names the missing right, the same way the desktop window's save and delete now behave.

Today Add in the people commands goes straight from CheckPerson to opening a Transaction and calling FindLoginOwner. Set, Remove and Import open the database and go directly to reading or writing. None of them asks whether the current role may edit people. Elsewhere the same store code is being gated: SavePerson in the people store, the main window's save and delete, folder slot saving, the sweep and the kept-aside retry and clear all call RequireRight with an Action before touching anything. The CLI people commands are the remaining way in that lacks that gate.

I'll add RequireRight(db, Action::EditPeople) in each of the four commands. In Set, Remove and Import it goes right after the database is opened. In Add it goes after CheckPerson, so a malformed person still gets its complaint through Fail first, and before the Transaction and the login-owner lookup, so nothing is read or locked for a role that is going to be refused anyway. I prefer calling it here rather than relying only on the check inside SavePerson. Set probably reaches SavePerson, but Add, Remove and Import go through other store calls such as DeletePerson and ImportPeople, and none of those is gated here. Import opens with OpenOrCreate, so the check runs on a database that may be brand new. It is worth checking that a fresh database grants the creator the right. I need to include store/role_grants.h.

I don't catch MissingRight locally. The main handler in the CLI now catches it before StoreError and prints the location and message with a failure exit. A test should run each of the four commands as a role without EditPeople. It should expect that failure exit and the missing-right message, and that the people table is unchanged. A role that holds the right should still succeed.